Saving settings over an existing file resets that file's permissions. If I have made a settings file private, for example readable only by me, the next save leaves a file with the ordinary default permissions, readable by other users again. A save that replaces a file should keep that file's permission bits exactly as they were. A file created fresh should still get the usual default. The replacement's contents should also never be readable by more users than the old file was, not even briefly while the save is in progress.

`writeAtomically` opens the folder and looks at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses a symbolic link or a non-regular file, and honours `ExistingFile::Keep`. It then creates a temporary file with `O_EXCL` using `kFileMode`, which is 0644 narrowed by the umask, writes into it and probably renames it over the target. Because the replacement is a new inode, the old file's mode is lost. A file the user set to 0600 comes back as 0644 minus the umask.

The `fstatat` call already returns the mode, so I can record `status.st_mode & 0777` in an optional when a regular file exists. Masking with 0777 keeps only the read, write and execute bits and does not carry setuid, setgid or sticky bits. I want that mode to be the creation mode passed to `openat`, falling back to `kFileMode` when the file is new. One alternative is to create with 0644 and `chmod` after writing or after the rename. That leaves a stretch where the new text sits in a file wider than the one it replaces, so I don't want it.

The creation mode alone isn't enough, because the umask can narrow it. A file that was 0664 would then come back as 0644. So once the descriptor is open, I `fchmod` it to the recorded bits, before writing anything. If that fails, the existing `fail` helper unlinks the temporary file and reports the error, the same as a failed write. An old file with no write bit for the owner, such as 0444, is fine: the descriptor came from our own `O_CREAT` call, so writing through it still works. The `fchmod` is on the descriptor, not the path. The code needs `<optional>`.

Tests should cover four cases. Replacing a 0600 file leaves it at 0600. Replacing a 0664 file under umask 022 leaves it at 0664, which is what the `fchmod` is for. A new file still comes out as 0644 minus the umask. The existing refusals for symbolic links, non-regular files and `Keep` behave as before.